A long scan that gets interrupted loses everything that is not yet in the table. Rows that finish out of order are held only in memory, so a Ctrl-C or SIGTERM throws away finished work. Starting again means running every configuration from the start. Stopping is also slow, because the shared-physics phase ignores any stop. And there is no sign of how far a scan has got. I want an interrupt to stop handing out new work in every phase. Running the same command again should resume the table and skip rows that are already done, including rows that finished ahead of their turn. Progress in simulated cells and finished rows should be reported while the scan runs.

Today `runConfigurations` builds one run per reference and one per requested row, then works them out with `runTasks`. `runTasks` stops handing out tasks once a `std::atomic<bool>` is set, and that flag is set only when a run fails or handing on its result throws. `workOutSharedPhysics` passes a flag named `never`, so that phase cannot be cut short at all. `valuesOf` simulates with a `NoProgress` observer, so nothing about cells reaches the caller. `RowCollector` keeps finished `RowValues` in a map and hands lines to the sink strictly in row order, holding back any row whose predecessor or reference is missing. Every held-back row lives only in that map.

The stop has to come from two places: a failure inside the scan, and an interrupt that lives in `options.stop` and is read through `stopRequested`. I am turning the stop argument of `runTasks` into a `std::function<bool()>` rather than adding a second atomic parameter. That lets one predicate combine the local `failed` flag with the external request, and the same predicate goes to `workOutSharedPhysics`, so an interrupt also ends the shared-physics phase early. Calling a function object once per task costs nothing next to a simulation.

For resuming, the caller hands in the rows already finished as `RowsDone`, keyed by position. I only create runs for positions not in it, and I keep a `positions` vector so that task `k - referenceRuns` maps back to its real position in `rows`. The collector starts with those rows as pending and hands on what it can straight away in its constructor, under the lock. Done rows no longer carry full `RowValues`, only what a table line needs. So pending rows become `PendingRow`: the CSV text plus the DSB yield and its SEM. With that, the RBE fields can still be built against a reference later, and a pending row can be written to disk and read back. The reference runs are probably still needed even when all their rows are done, because the RBE fields come from the reference's yield at hand-on time. I should check the reference loop to be sure.

To keep finished work that cannot be handed on yet, `rowDone` calls an `AheadSink` after `handOn` if the row is still pending. It does this under the same lock, so its writes cannot interleave with the in-order sink. I also move `pending_.erase` after the sink call, so a sink that throws leaves the row pending rather than lost.

Progress goes through the `ScanActivity` in the options, which may be null. A small observer turns each `ProgressUpdate.cellsDone` into a delta for `cellsSimulated`. After `simulate` returns, it tops up to `results.cellsSimulated`, so the total is right even if the last update was missed. It only counts upward. Physics-only runs report no cells. `rowFinished` is called once per completed row, not for references.

Tests should pin down several things:
- positions in `done` are never simulated, and the rows after them land in their correct positions;
- the constructor writes out leading done rows at once;
- the ahead sink fires only for rows that are held back;
- a stop predicate that turns true ends both phases without handing out further tasks;
- the reported cells add up to the sum of `cellsSimulated` over the runs;
- rows with references get the same RBE fields whether the row was computed in this process or came back from `done`.